The round-trip test file carries a GEDCOM sweep that copies a day from every row in both GEDCOM forms and pastes it into every row, across the whole supported range. The same happens with a panel-wide copy-then-paste sweep and an overlong-line list test. These broad tests overlap with narrower ones and make the suite heavier and harder to read. I want them dropped while the focused round-trip checks stay.

GedcomCopiesPasteIntoEveryRow currently steps from kFirstSupportedDay to kLastSupportedDay by 9973. For each day it tries COPY_GEDCOM_551 and COPY_GEDCOM_70, formats the day in every row with FormatDayInRow, and pastes the text into every row. It asserts that a value naming its calendar (any row other than ROW_GREGORIAN and ROW_MUSLIM) is never read as a row's own values. A bare value read as the row's own date must contain " MAY " and land on DayOfRowValues. Any other value must land back on d, and at least one own-row reading must occur. That is rows × rows × two formats per sampled day. The useful facts it checks are few: calendar-named values are not own-row text, and the bare May case is read as the row's own date first. I would rather pin those with a handful of explicit cases than keep a sweep. Since the same tidy-up drops the panel sweep and the overlong-line list test, I am removing the test outright rather than widening its stride.

EveryCopiedDayPastesBack and ExpandedYearIsTestedAgain stay as they are. Before deleting, I still need to check that some smaller test keeps the two GEDCOM behaviours pinned: a calendar-named value pasted into another row goes to the right day, and " MAY " is ambiguous in the Gregorian and Muslim rows. If neither behaviour is covered, I add those few cases rather than lose them.